The built-in tag table is set up in two steps: a function that builds it lazily on first use, and a separate start-up reference that calls it so lookups skip the "is it built yet" test. That is two names and two comments for one table, and they sit far apart in the file. I want one plainly defined table, made once at program start and used directly by lookups, with lookup behaviour unchanged.

Today `builtin_index_by_name()` holds a function-local static `NameIndex` built from `builtin_tags` with `Repeats::FirstWins`. Further down, after `builtin_names_declared`, a namespace-scope `static const` reference `builtin_tag_index` is bound to the result of that function during start-up, and `lookup_builtin_tag` uses the reference. The aim was to avoid the guarded-static check on every lookup. But it leaves a lazily built local static whose laziness is never wanted, plus a reference that exists only to force it early. I will drop the function and define `builtin_tag_index` directly as a namespace-scope const object right after `tag_name`. A `BuiltinTagIndex` alias keeps the declaration readable. I will also move the explanatory comment there, so it says plainly that the table is made at start-up and never changed.

The risk is start-up order. The object must be constructed after `builtin_tags`, which comes earlier in the same translation unit, so in-file order covers it. The comment's promise still holds that no other start-up code looks a tag up, but any caller of `builtin_index_by_name` elsewhere still needs a look. Tests should show that built-in names still resolve through `lookup_builtin_tag`, that the first of any repeated name wins, and that unknown names still come back empty.